When a camera session closes, the library tells the app through the change callback that the camera is disconnected, but at that moment it still treats the camera as connected. An app that checks the connection, or issues a request, from inside the disconnect callback gets the old answer and may be served by the session that was just given up. Each loss should be reported only once the camera already counts as down, and each reconnection only once it counts as up again. Tests should confirm this for both closed and silent connections.

In tarn_notify_session_close, the session record is handled in this order. First it pauses keepalive and stores autoReconnect. Then, if a change handler is registered and neither disconnectNotified nor disconnected is set, it fires change event 13, the disconnected notice. After that comes the live-event disconnect handling. Only at the end, and only when the record is not connecting, does it set rec.disconnected and clear connectionType. So the handler runs while the record still looks live. Anything that asks tarn_network_isconnect, or sends a request from inside the callback, sees a connected camera.

The fix is to update the record before anyone is told. I can't just move the block that sets the disconnected flag up in front of the notification, because the notification's own guard reads rec.disconnected. Setting the flag first would stop the loss from ever being reported. So I capture that condition first, as reportChange, computed from disconnectNotified and disconnected. Then I mark the record lost unless it is connecting, and then I notify based on the captured value. The connecting case keeps its log line and leaves the state alone, the same as it does now. The other choice would be to add a separate "being torn down" flag that isconnect also checks. That seems heavier, and the disconnected field already means exactly this. The live-event notification then also runs after the state change. That is probably fine, but it's worth checking that nothing on that path depends on the old flag values.

For the tests, LossTest needs a callback that records, for every event, whether tarn_network_isconnect reports the camera as connected at the moment of the call. So I wrap ChangeLog. The wrapper keeps the camera id from handle_->cameraId, and under the existing mutex it appends the event id and the connected result, then delegates to ChangeLog::Callback so the existing counts still work. It needs the session table header for tarn_network_isconnect. The test then checks each logged event: connected must be true exactly when the event is QLX_ChangeEvent_Reconnected, and false otherwise.

I add this check to the closed-connection case and to the silent-camera keepalive case, since those two reach the close path by different routes. Both already wait until a reconnect is observed, so the log holds a disconnect and a reconnect to compare. Because the connection state is read inside the callback, it pins down the ordering itself, not just the final state.